When a saved record (controls, palettes, rotations and similar) turns out to be unusable, the game logs an error and falls back to defaults. The next save then overwrites the bad file, and its contents are lost. The bad file should be kept beside the original so someone can recover it, and the log should say where the copy is. Failed saves are also silent today. They should be logged with the document, the folder and the reason.

Today loadRecordPayload catches a SaveStoreError and logs the record's corrupt message through spdlog. The controls, palettes and rotations loaders each log their own decode failure the same way. Nothing keeps the file, so the defaults that get written on the next save destroy the evidence. writeRecordPayload just returns the store's bool, so a failed save leaves no trace in the log. I want one shared entry point that every loader calls for an unusable record. It copies the document byte for byte to "<name>.unreadable" through the store, replacing any older copy. It then logs one error line ending with the copy's path, or with why the copy failed: not a regular file, a full disk, and so on. The loaders format their message with fmt and pass it in, instead of logging themselves.

The copy's name must not clash with a real record and must not end in ".tmp", so that nothing loads, lists or clears it. This depends on the store offering a copy operation and a write result that carries a reason, and I still need to check that part of the store. Tests should cover: a corrupt file producing the copy and the "kept as" line; a directory in the document's place producing the "could not be kept" line; and a failed write leaving the old document intact and logging the folder.